The part reader under the spreadsheet readers is moving off Qt's stream reader onto the project's own XML tokenizer. Its attribute lookups now return owned strings rather than views, and attributes are reached by index with a separate local name and namespace. The workbook (xlsx) reader is still written against Qt's attribute classes and views, so it no longer fits the reader it runs on. It should keep reading package relationships, the workbook's sheets and date system, number formats, rows and cells exactly as it does today, while using the new attribute interface.

Today the xlsx reader takes attributes from `p.xml.attributes()` as a `QXmlStreamAttributes` and reads each value as a `QStringView`, calling `toString()` wherever it keeps one. In `relations()` it skips relationships whose TargetMode is External and maps Id to the Type plus the resolved Target. For the workbook it reads `date1904`, which counts as true for "1" or "true". For each `sheet` it loops over the `QXmlStreamAttribute` entries, looking for one whose local name is `id` with a non-empty namespace, so `r:id` is found whatever prefix the file binds. The styles pass reads `numFmtId` and `formatCode`, and collects `xf` entries inside `cellXfs` up to `kMaxStyles`. Rows and cells read `r`, `t` and `s`.

The need comes from the part reader itself. Its attributes now come back as the project's own attribute set, whose `value()` returns a `QString` and whose entries are read by index: `size()`, `nom(i)` (with `.local` and `.uri`), and `valeur(i)`. The ODS and Tellico readers are being moved onto that same interface, and the test helper that reads written cells drops its `toString()` calls the same way. The xlsx reader has to follow.

The simple edit is to swap the type names and keep the rest. That is not enough in two places. First, `const QStringView v = p.xml.attributes().value(...)` in the workbookPr branch, and the same in the row loop, would then bind a view to a `QString` returned by value, which dies at the end of the statement. Those locals have to become `QString`. Second, the `ref` of a cell is now a `QString` local rather than a view into the attributes. `rowPart(ref)` returns a `QStringView` into it, and `ref` lives as long as `digits` is used, so that holds. `columnOf`, `rowNumberOf` and `rowPart` should accept a `QString` through the implicit conversion to a view, but I want to check their signatures. Everywhere else the `toString()` calls just go, for example on Id, Type, Target, formatCode, name and t. `resolve()` and `TexteCellule::PartiesFormat` then get the `QString` directly. `toInt()` on `numFmtId` and `s` works the same on a `QString`.

The sheet loop cannot keep its range-for over `QXmlStreamAttribute`, so it becomes an indexed loop. It still tests the local name against "id" and the namespace URI for non-emptiness, and looks the value up in `rels`. The rule stays the same: the last matching attribute wins, and a missing relation on the first sheet still gives cause41.

Some edge cases need care. An absent attribute must still read as empty, because the empty-`r` paths depend on it. An empty row `r` falls back to the next row number, or to 0 at `kMaxLignesFeuille`, and an empty cell `r` takes the next column. The `impossibleRow` message now receives `r` itself, or the computed number when `r` is empty, so the text it reports should not change.

A test should cover several things. External relationships are skipped. `r:id` is found under an unusual prefix. `date1904` is accepted as "1" and as "true". Custom and predefined number formats map through `cellXfs`. Cells with and without `r` land in the right row and column. A row with an impossible `r` reports that same value in its error.